The examples tool, like the project's other sources, lives in the global namespace and includes project headers by bare file name. Its code should sit in the project namespace and include headers by their folder-qualified path, so every source file follows the same layout.

Right now the file includes "BenchmarkSong.h" and "DemoSongs.h" by bare name. Its helpers, such as Usage, sit in a file-local anonymous namespace at global scope. The project is moving to folder-qualified includes with everything inside namespace korvane. So I switch to "examples/DemoSongs.h" and "testing/BenchmarkSong.h" and wrap the body in korvane. DemoSongs, the save-pass benchmark and the test files change alongside it.

main cannot live inside a namespace. I rename the body to korvane::Main and keep a one-line global main that forwards argc and argv and returns its result. The app, the replay tool and the screenshots tool use the same pattern. The argument handling for the folder and the --benchmark path with its 32 MB default stays as it is, and so do the error messages and exit codes. The build needs its include roots set so the qualified paths resolve. A test should check that the tool still writes the demo files and the benchmark file the same way.